The newspaper page puts some content on screen without passing it through the HTML filter. Feed items stored before the parser began filtering content (from older files or kept in memory) reach the page raw through the column's pattern. Records a script column finds on a web page are inserted as they are. Both should be filtered the way aggregate items already are, while the script column's own form still appears unchanged.

Today `FeedColumnPart` has `RenderFeedOutput` write straight into `out`, so whatever item text is stored lands in the page as it is. New items are filtered by the parser, but items saved earlier are not, and nothing on this path catches them. The script case hands `script.BuildHtml()` to `Status` unchanged. `AggregatePart` already runs each item's content through `HTML::FilterHtml`, so the same call fits here. For feeds I render into a local string and filter the whole result with an empty base URL. Filtering each item's fields instead would mean reaching into the column's pattern, and filtering the finished output covers old and new items alike.

The script column is harder. Its output begins with the column's own form, from the program's script files, which has to survive unchanged. So I compare the start of `BuildHtml()` with `GetHtml()`. When it matches, I keep that prefix and filter only the rest, using the column's base URL. When it does not, I filter everything rather than guess where the form ends. The filter rewrites attributes: the unread color comes out as `<font color="..." >`, so the `ColumnStates` expectation changes. A test should pin that normalised output. It should also check that script records lose disallowed markup while the form prefix stays as written.